Walks, drops, conversions and program waits can each be stopped in their own way today, and the user cannot stop them all the same way. Closing the window ends some of them. Some waits take only a bare cancel flag. Users want to stop a long folder walk or a running batch themselves, for example with Escape, and keep the work already done. Closing the program should still end everything cleanly.

At present RunAndWait takes a pointer to a plain bool as its cancel signal. The test sets that bool from a timer after 200 ms and checks that the wait ends its program. It is asked first, and killed if it will not end within two seconds. The test also checks that a later wait with its own false bool still waits for its program and returns 4. The folder walk and drop code watches a separate closing pointer on the context instead. So there are two ideas of "stop" that cannot tell a user's stop from the program closing. I am replacing both with one StopRequest, which has requestByUser, requestClose, requested, closing and a Running scope. RunAndWait then takes a StopRequest pointer, and this test builds one.

A bare bool would not let the walk tell the two cases apart. A user stop keeps the rows listed so far. A close lists nothing more. The test needs a StopRequest::Running scope around the first wait, because the request probably only counts while something is running. That is also why the second wait's fresh StopRequest, with no running scope, must not be seen as stopped. The test should pin down three things: a user request stops the wait with the same exit status and progress text as before, the pid file shows no ".finished", and a separate StopRequest does not carry the stop over. The other callers of RunAndWait and the context's closing member still need a look so they move to the new type.